Hosts that use the widgets library have no public way to open a control's property page. Today the demo has to include the internal PropertyPageDialog header and drive the dialog itself. Hosts need one exported call that shows the page modally and reports whether the user applied a change.

At the moment this file only provides installWindows, which sets a static stateless Windows presenter on the control's context. The property page lives in PropertyPageDialog, an internal UI class. The demo builds it directly with setControl and exec, and that means it includes a private header. Since the headers are moving to installed ZuVexal/ paths and symbols are being exported, that direct use does not survive. Rather than export the dialog class itself, I'll add showPropertyPage(QObject *control, QWidget *parent) next to installWindows. It keeps the dialog private and only hands back a bool.

To get that bool I hook the dialog's applied callback with a lambda that sets a local flag, then run exec and return the flag. The return is true if the user applied at least once, even if they later cancel. The control can be the ZuVexal object or its widget, and the header comment should say so. The declaration needs ZUVEXAL_WIDGETS_EXPORT, and the demo switches over to calling it. A test should pin down that the call returns false when the dialog closes without an apply and true after an apply.